The power-loss and I/O-fault test fixtures each keep their own copy of the code that snapshots every registered disk's index table as sorted, joined records, keyed by root listing. The copies can drift apart. The fixtures should share one definition, so both suites compare catalogues the same way.

Today PowerLossTest and IoFaultTest both derive from CheckRunTest and each defines its own Catalogue(). It walks Registered(), skips names with no file under DISKINFO/, joins each IndexRecord's filename, path, size and date, sorts them, and maps them by listing. The power-loss copy joins through a free Join helper that is also used in its per-table check. The I/O-fault copy concatenates the fields inline. The logic is the same, but the two definitions are kept in separate places. I'll move Catalogue() into CheckRunTest as a static member, next to IndexRecords and Registered, which it already uses. I'll also add a static Joined helper there, and <map> to the includes.

Both subclasses then lose their copies. PowerLossTest also drops its file-level Join, and the one remaining call site switches to Joined. Making Catalogue static keeps IoFaultTest's static CatalogueProblem able to call it. The field order stays filename, path, size, date in the shared helper. A rebuild of both suites, with their current expectations still passing, is the check.